The node tests and the tree sources they cover no longer match the project's formatting style. Many lines run past the column limit: long lambda signatures, one-line loops, long expected-value vectors, split error-message strings and one-line accessor bodies. Running the project formatter over these files therefore produces a large diff. That noise buries real changes in review and makes any formatting check fail. I want these files brought back in line with the formatter's output so that a later format run changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file for virtual tree nodes has drifted from the style the formatter would produce. Several statements sit on one line past the limit. The `pick` lambda in `RandomEditsKeepEveryInvariant` has its long ternary branch on one line. `NodeDataSizeHandshakeAndRebuild` has a `for` loop with its body on the same line. `ChildCountShrinksFromTheEndAndGrowsUninitialised` compares against a three-element `FreeNode` vector in a single `EXPECT_EQ`. The `OnInitNode` lambda in `AHandlerNavigatingToItsOwnNodeDoesNotRecurse` has its full parameter list on one line. Other places are wrapped, but not where the formatter would break them. The expected `Message` in `InitialUserDataIsCheckedBeforeAnyNodeIsMade` is one example, and the five-entry event vector in `DeletionOrderAndFocus` is another.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up in the library sources. Single-statement member functions like `GetFirst`, `GetNextNoInit`, `FullyVisible` and `GetNodeLevel` sit on one line. The `VT_WALK` and `VT_STORE_WALK` macros are written compactly. One place has a stray double blank line after `FreeNodeMemory`. Long conditions in `AddChild` and `DeleteNode` exceed the limit. The `EventLog` helper has one-line `OnFreeNode`, `OnChange`, `OnExpanded` and `OnCollapsed` handlers, and a geometry test has a long `OnInitNode` lambda.

I could wrap only the worst offenders by hand. But that leaves the files in a state the tool would still rewrite, so the next person who formats gets an unrelated diff in their change. Taking the formatter's output verbatim is the only way to reach a fixed point. That holds even where the output looks less natural. One case is the brace-initialiser macros, which come out split across several lines with aligned continuation backslashes. Another is `ShowError(` with its arguments moved onto the following lines. I will not hand-tune those, because any tweak would be undone by the next run.

The edge cases are places where reformatting could change meaning. Adjacent string literals are moved but keep their split points, for example in the `Message` expectation and in the `ShowError` call in `AddChild`. Those points must keep the concatenated text byte-for-byte identical, including the spaces at the end of each fragment, or the test will start failing. Reformatting the macros has to keep the `Walk { store_, ... }` expression intact, and each backslash continuation must be the last character on its line. Moving the `for` body to its own line is harmless because it remains a single statement without braces. The wrapped `if` in `DeleteNode` and the two-line condition in `AddChild` are also fine, since each still governs exactly one statement. The expected vectors keep their element order.

What else needs to change is simply every file the formatter touches in this area. That covers the node tests, the geometry test, the navigation and mutation sources, and the event-log helper. Doing them together leaves the whole set clean at once. Any other file the formatter rewrites should probably get a look as well, so that the tree ends up consistent rather than half-formatted.

No new test is needed because nothing observable changes. The existing suite should pass untouched, and the key things to confirm are that the `Message` text and the `ShowError` text still match exactly. The other check is running the formatter again and confirming it produces no further edits.